Picture sizes are typed in as bare numbers in several places: the shot and ship tile layouts, the bar strip and the dialog icon side. Nothing ties them to each other or to the images, so they can quietly drift apart. Each size should be stated once and shared. A layout that no longer places a sprite where its point says should fail to build.

The shot and ship tile layouts end with the picture's width and height as literals: 20 and 10 for the shot, 53 and 21 for the ship. The comments above them describe where the point sits. A shot's point is at its sprite's centre. A ship's point is 20 units right of the sprite's left edge and 10 below its top edge. Nothing checks those comments against the numbers. The same kind of literal sits in the bar drawing (290 by 20, and a right bar at 310) and in the dialog icon side of 32. I will move these sizes, and the ship's point offset, into one shared resource header. Each user then reads them from there, and the bar's right position can be worked out from the world width.

I am not just renaming the literals in place. Each layout also gets static_asserts that tie left plus spriteX, and top plus spriteY, to the picture's placement. For the shot that is minus half the width and height. For the ship it is minus the point offset. With the current values the checks hold: -20+10 is -10 and -6+1 is -5 for the shot, and -30+10 is -20 and -15+5 is -10 for the ship. Halving is integer division, so an odd shot size would round. The shot's 20 by 10 is even. The ship's odd width of 53 does not matter, because its placement uses the point offset and never halves the width. The asserts cover the layout side at compile time. A runtime test that the loaded images really have the shared sizes is probably still worth having.